Today the model reader can be handed a file with no line ends, a huge binary blob, or a device such as /dev/zero, and it tries to read a whole "line" into memory. For a device, that read never ends. Pointing it at a directory gives only a vague open or read failure. Such input should be refused promptly, with a message that says what is wrong, and the header's documented refusals should list these cases.

Reader::next currently calls std::getline. On a file with no newline, getline keeps growing the string until the input ends. For /dev/zero the input never ends, so memory grows without limit. A directory opens as a stream that only fails on its first read, so the user never learns the real cause. I'll set a public bound, kMaxModelLine, at 4096 in the header; a particle line takes about 180. I'll document it with the other refusals there.

In next, I'll read one character at a time and stop as soon as the bound is passed. That way the line is never held in memory whole, which raising getline's buffer could not do. Before opening, stat the path and name a directory or a character or block device. For the line number in the error, increment line_no_ before failing. A trailing '\r' is stripped as before. Tests should pin these down:
- exactly 4096 characters is accepted, and 4097 is refused as line 4;
- a megabyte of NUL bytes is refused at line 1;
- the directory and /dev/zero get their exact messages.